Turning an IPv4 address into dotted text, and typed text back into an address, is done separately across the pages. The module banner, the group-IP wizard, the IP configuration page, the outcome lists, the login list and the SNMP trap page each call the protocol helpers directly or keep their own small helper under a different name. That duplication invites drift. Every page should produce and read addresses the same way, through one shared place.

Right now TModuleBanner calls QString::fromStdString(Vesk::IpToString(...)) in three places: the IP label in Notify, the http URL opened from the icon, and the title handed to the syslog viewer. The other pages do the same conversion under different names: IpText in the group-IP wizard, Dotted and Parse in the IP configuration page, DottedIp and ParseIp in SystemPageParts, and AddressEdits::Dotted on the SNMP trap page. Some inline it in column lambdas. I want one common header under pages/common with DottedIp for output, ParseIp for a QString, and TypedIp for reading a QLineEdit directly. Every page then includes that header instead of keeping a local copy.

In the banner the output has to stay the same. The "(Not Available)" fallback and the null-target guard in EventOnIconClick stay as they are. Only the conversion call changes. I also reorder the includes so the new header sits alphabetically. The old SystemPageParts versions go away, so anything that relied on them there probably needs a look. The same goes for other users of AddressEdits::Dotted. The wizard's edit lambda keeps mapping empty text to 0 before parsing. A test should check that DottedIp(0) gives "0.0.0.0" and that ParseIp and DottedIp round-trip a typical address. It should also check that TypedIp matches the old Latin-1 parse of the edit text.